A fixture's scanner is always opened with default line settings. Scanners that need another baud rate, parity or framing can't be read. Users should be able to give line settings per scanner on the fixture option. When the station describes its setup at start, it should say those settings so an operator can confirm them.

In describeStart, each fixture with a scanner gets a phrase like ", units scanned with PATH". If other fixtures share that scanner, a note follows listing them and the FIXTURE: barcode to scan first. The option parsing and the reader construction are gaining a scannerSettings string on FixtureOption, so the start description has to report it too. Otherwise the check run can't confirm that what was typed was taken. I'll build a short " at S" fragment when scannerSettings is non-empty and leave it empty otherwise. That fragment goes right after the scanner path in both the plain and the shared wording. I'm not adding a third branch; this keeps the two strings parallel. Existing output for fixtures without settings stays byte-for-byte the same.

Because the fragment slots into the shared form's placeholders, every later argument index moves up by one. I have to renumber them carefully so the "shared with" names and the barcode prefix don't get swapped. A test should pin down both cases. It should check "units scanned with /dev/s at 19200,e,7,1" in the plain case, and that the existing shared-scanner and no-settings expectations still match.